The main window's results can mislead. When the Classic model's input resistance collapses to almost nothing, it reports absurd gains (around 42 dBd), and nothing tells the user not to trust them. A Classic result below 2 ohms should carry a short "UNRELIABLE: R below 2 ohms" mark beside the results. A NEC-2 result, a result exactly at 2 ohms, or no result at all should carry none. The folded-dipole match line should show the folded dipole's own worked-out arm diameter. Match arm dimensions should read back as typed, such as 0.00465 m, not rounded to the millimetre.

The window text builder shows the Classic model's figures as they come, whatever the input resistance. When the Classic model runs into a driven element whose resistance collapses toward zero, the gain it reports balloons, and a value like 42.05 dBd next to 0.04 ohms looks like a real result. I want a separate reliability text in what the builder returns. It holds "UNRELIABLE: R below 2 ohms" when the model is "Classic" and ResultZinR is under 2, and is empty otherwise. The condition is strictly below. 1.999 is marked and 2.0 is not, so the test pins both sides of the boundary. It also pins "Nec 2" at 0.04 ohms, because only the Classic model suffers this collapse, and "NONE" at zero, which is the no-result state and must not be flagged. The text report gets its own longer warning under the engine line with the same rules. The two should share one predicate so the window and the report never disagree.

The match line for the folded dipole currently prints MatchParam3 as its diameter, the same slot the gamma and tee use for their arm. A folded dipole's arm diameter is worked out by its own calculator, though, and MatchParam3 is not that value. I am giving the design a FoldedArmDiameter and having the FOLDED line read it. The parameterised match test sets it to 0.0105 while MatchParam3 stays at 0.006. The FOLDED expectation then shows 0.0105, and GAMMA, TEE and OMEGA still show 0.006. That proves each line reads its own field and the two don't get crossed. The report's folded block needs the same switch, and scaling has to carry the new field along with the other match dimensions.

On formatting, the diameter and spacing in the match line appear to go through a number conversion that cuts them to about three decimals. A typed 0.00465 m arm then reads back as roughly 0.005, which is wrong for a part someone will machine. I would rather show each value whole, the way the number text helpers already render a float. Fixing a decimal count would just move the problem to the next finer value. The new test uses a gamma with 0.321, 0.02345 and 0.00465 and expects all three printed exactly, with the capacitor still shown as a whole 16. The existing cases with 0.25, 0.05 and 0.006 must keep their current text, so plain values are not padded with trailing zeros.

The edge cases are about float representation. 1.999f and 2.0f must compare as intended against a limit of 2. 0.02345f and 0.00465f must come out of the float-to-text path without extra digits like 0.004650001. The builder's number formatting needs a look to confirm it picks the shortest form that reads back as the same float.

The discrete match values test, which keeps three decimals, should stay as it is. It covers a different path, and I don't want whole-value display to spill into those values.